Pictures loaded from files look soft on high-density screens. Even when a picture's data includes a version at twice the size, only the normal-size pixels are kept and upscaled for the device. We want the twice-size pixels used whenever they exist, including when only part of a picture (a sub-rectangle) is given to a control, so file-based images stay sharp on dense displays.

Today a ScalablePicture built from a file holds only the `pixels_` QImage. For ratios other than 1, `forDevice` calls `smoothlyScaled(pixels_, target, ratio)`, and `draw` copies a part of `pixels_` using `sourceOf` before scaling. Nothing else reaches the class. So on a 2x screen we stretch 1x pixels even when the loader has a doubled image. I'll add a constructor from the loader's `PictureFile` that keeps both `pixels` and `doubled`. I'll also add a private `densest()` helper that returns the doubled image if present and `pixels_` otherwise, and use it wherever device pixels are made. `sourceOf` works from the image it is passed, so passing `densest()` should map the part correctly. I'll check that it scales by that image's size and not by layout size. SVG artwork still renders from its source, so nothing changes there.

Cutting a sub-rectangle needs care. Copying only `pixels_` would drop the doubled data. So `part(rect)` copies `rect` from `pixels_` and the same rect at twice the position and size from `doubled_`. If a doubled image is smaller than twice the size, the copy gets filled with zeros where the rect falls outside it, so it may be worth a look. Tests should check that `forDevice` at ratio 2 comes from the doubled pixels, that ratio 1 still returns `pixels_`, and that `part()` keeps matching doubled content.